Ending the display does not reliably end dialogs right away. While a transfer is under way, the modal loops keep running until the transfer is over. A dialog opened after the display has ended, on any thread, should also give up at once and never put up a window. The transfer window exists to hold back signals. It should not also hold up the display, because that leaves the user with a dialog that no longer has anywhere to show.

Today TransferWindow keeps a list of waiting actions under `waitingMutex`. `WhenClosed` either runs an action at once or queues it until `End` swaps the list out and runs it. The display's end path probably defers ending the loops through `WhenClosed`, which is why the current test calls `Begin`, ends the display, sleeps 1000, still sees one shown window, and only then calls `End`. `Dialog::DoModal` itself checks only for a missing template or an existing window. It never looks at `DisplayEnded`, so a dialog opened later goes through window creation before anything ends it. Instead of adding another special case in the display code, I will drop the waiting list from TransferWindow entirely. `Begin` and `End` then only manage `windowOpen`, the deferred signal handlers and the noted signal. The in-process path returns early after reporting a noted signal. The process path restores `previous` and re-raises. `ResetForTesting` just clears the two atomics.

On the dialog side, `DoModal` returns -1 up front when `system_.DisplayEnded()` is true, so no window is made. A running loop needs its own way out, so `HandleMessage` handles `WM_ENDSESSION` by calling `OnEndSession`. That message covers the case where the display ends after the check. The callers of `WhenClosed` still need a look so that none remain. The test should pin down three things: the first dialog returns -1 well before its 60000 timeout, a later dialog on another thread returns -1 with `Exists()` false, and `DisplayEnded` stays true. It should not include TransferWindow at all.